When a WAD file's header claims an enormous directory, such as 2^31 − 1 records, and the memory for the directory tables cannot be obtained, zeb should end its run the way it does for any other out-of-memory condition. That means printing "≡ Abnormal termination. Error #3!" and exiting with status 0. It should not crash, abort or be killed. This has to hold for the default DOOM2.WAD, for a file given with -file, and for one given with -c. It matters because a damaged or hostile file must never take the program down uncontrolled.

The header's directory count is a signed 32-bit field, and zeb probably sizes its directory tables straight from it. A value of 0x7FFFFFFF therefore asks for far more memory than a constrained process has. The file I build carries 256 MB of directory bytes after the header. Because it is sparse, the size check against the file can pass while the table allocation fails. I can't assume every path that loads a directory turns a failed allocation into the Error #3 ending. It might throw out of main or dereference null instead. So each loading path needs a look: the default IWAD, -file, and -c. Each should route a failed table allocation into the existing out-of-memory exit, and I should not add a separate message for this case.

The test should pin down behaviour, not implementation. I run the real process under a limit and require that it exits normally, with status 0, and that its output ends with exactly the Error #3 line. A normal build gets a 200 MB address-space limit, which is below the 256 MB file and far below what the tables would need. Under AddressSanitizer that limit breaks the sanitizer's own reservations, so I set ASAN_OPTIONS to allocator_may_return_null=1 with max_allocation_size_mb=128 and skip the address-space limit under __SANITIZE_ADDRESS__. In both setups allocation returns failure rather than the process dying.

This needs a child-process helper that takes an environment and an address-space limit. The test uses RunZebProcess with a ChildLimits value and reads status and output from a ChildRun, all from tests/batch_support.h, which I still need to check or extend. It also uses ScratchDir and WriteDefaultConfig, plus sys/wait.h for WIFEXITED, and std::filesystem::resize_file to make the sparse file.